The picture codec's free functions mix naming styles: `CBmp::DecodeBmp` and `EncodeBmp`, along with `ReadPicture`, `SaveBmp` and similar, start with a capital letter, while other parts of the code use lowerCamelCase. Every caller, the BMP fuzz target included, should use one consistent lowerCamelCase spelling.

The fuzz target decodes arbitrary bytes with `CBmp::DecodeBmp` and aborts when there is no image and no error text, or when the format is not Format_RGB32. It then encodes the image at 24 and 32 bits with `EncodeBmp`, decodes it again and requires the result to match. The header declares these functions in `CBmp` with capitalised names, and the implementation and tests call them that way. Once I rename them to `decodeBmp` and `encodeBmp`, every call site must follow, or the build breaks. That covers the fuzz harness, the unit tests and `decodePicture`. The internal helpers `overWhite` and `toOpaqueRgb32` and the file-level wrappers such as `readPicture`, `saveBmp` and `bmpPathFor` get the same treatment.

I am keeping this a pure rename. Signatures, default arguments and behaviour stay the same, so no deprecated aliases are needed. Some functions, such as `GifToBmp` and the anonymous `ConvertBesideSource`, keep their spelling for now and probably deserve a follow-up look. The existing round-trip tests and the fuzzer already pin down behaviour, so if they compile and pass, the rename is confirmed.